The TED sound synthesizer plays each voice as a square wave whose high and low halves are whole numbers of output samples. Because each half is rounded to a whole sample, every note comes out slightly off the chip's pitch, and high notes can be several percent sharp or flat. Each voice value should instead play the chip's own frequency to within about half a percent, from the lowest value up to where a half period gets shorter than one sample. The square wave should keep its current shape, including the half-height samples on either side of every edge.

Right now `HalfPeriods` turns a register value into whole-sample lengths. `High` is the truncated half period `n`, and `Low` is `High` or `High + 1` so that odd period lengths alternate a short and a long half. `NextVoiceSample` counts each half down from `Length.High` or `Length.Low`. It halves the amplitude on the first sample of a half, where the count equals the nominal length, and halves it again on the last. So a note's period is always exactly `High + Low` samples. Whatever fraction is lost to truncation never comes back, and a high note with short halves can be off by up to about 6 %.

I want the halves to average the exact length. `HalfPeriods` also computes that length as a 16.16 fixed-point value, `Exact`. Each voice keeps a running `Fraction`. When a half ends, the next one gets the integer part of `Fraction + Exact`, and the remainder carries over. Each half stays `High` or `High + 1` samples long, but the mix of the two follows the true period. I considered working at a higher internal rate and then filtering or resampling instead. That would change the waveform and the edge samples that existing tests and the recorded output depend on. An accumulator only decides which of the two whole lengths each half takes.

The first-sample check can no longer compare against `Length.High` or `Length.Low`, because the half that is playing may be one sample longer than either. I store the length actually chosen in `HalfLength` and test against that. `ResetState` has to clear `Fraction` and set `HalfLength` to -1. The voice starts with a count of 0, and -1 keeps that first sample from being treated as a fresh edge. When `High` is 0 the fixed-point length stays 0 and the nominal length is used. That keeps the zero-length low half working: the count is clamped at -1 and the phase only switches for a nonzero count, now tested on the chosen count. The `Boot` test that counted only 87-sample periods for value 800 also has to accept 88. It should also measure the tone's frequency against 111860.781 / 223.

The tests should check pitch across the range. I'll measure from the first to the last rising edge over a second of output and compare with 111860.781 / (1024 − ((f + 1) & 1023)) within 0.5 %. That covers a few chosen values plus every eighth value from 1 to 1017, and 1017 itself, the last value whose half period is at least a sample long. A second test should check that the shape survives. Across several values, every half after the first partial run must be `High` or `High + 1` samples long. The samples on both sides of every edge must sit at half the amplitude, 56 / 2 from the midpoint.